The script line splitter scans eight bytes at a time, but only while a whole block holds no byte below 32. As soon as a block has one, such as a tab or the line end itself, it falls back to slower byte-by-byte stepping even though the bytes before it are ordinary. Scripts with tabs or short lines are common, so this path should stay fast. The speed-up must not change which lines come out, their kept text, their raw bytes, or whether control bytes were dropped. That needs stronger evidence than a few hand-picked examples.

In ForEachLine, the inner loop jumps ahead eight bytes only while `bytes::HasByteBelow` says the loaded block has no control byte. Any block that contains a control byte leaves that loop, and the bytes before the control byte are probably walked one at a time by the code below it. I want to use `bytes::FirstByteBelow` instead. It tells me how many leading bytes of the block are ordinary, so I can add that count to `end` and break when it is less than eight. The loop then stops exactly on the control byte, and the existing handling of that byte, the `end == text.size()` check and the `byte < 32` branch, is left as it is. Stopping at the control byte rather than before the block matters. Skipping a partial block is only correct if the count is exact, so an off-by-one there would silently swallow a CR, LF or tab.

The hand-written cases in LineEndsOfEveryKind are too short to cross eight-byte boundaries in many positions, so I'll add a randomized test. It builds strings of up to 39 pieces from a small alphabet: a letter, space, tab, CR, LF, 0x01, 0x1f, a multi-byte character and 0x7f. It compares ForEachLine's text, raw and droppedControls against a plain byte-by-byte reference. In the reference, the first byte of a line is always taken, the line runs to the next CR or LF, and bytes below 32 are dropped. The flag counts a dropped byte unless it is a CR or LF in the first position. After each line the scan skips past the ending byte, which matches the existing expectation that "\n\n" gives a single empty line.

The test uses a fixed seed so failures reproduce, and it prints the failing input. I'll also tidy the includes, moving gbk_width.hpp in with the other project headers.